The bank importers for Aiken, GIFT, Moodle XML and QTI now live in their own per-format folders, so the import tests no longer build against the old header paths. Beyond fixing that, the tests check too little. The documented Moodle and GIFT examples that carry feedback are never checked for it, so feedback could silently go missing. HTML-to-markup conversion is also untested for paragraphs that start with a space and for `<div>` blocks. I want the tests compiling again and pinning down these behaviours, so a regression shows up as a failure.

The test file includes `banks/aiken_import.h`, `banks/gift_import.h` and `banks/moodle_xml_import.h`. Those headers now sit under `banks/aiken/`, `banks/gift/` and `banks/moodle/`, as the other sources' includes already show. The shared headers stay where they are: `bank_import.h`, `bank_text.h`, `bank_xml.h` and `png_to_bmp.h`. So only the three format-specific include lines need new paths. This file does not include the QTI header.

The table-driven tests `MoodleXmlImport.DocumentedQuestionTypesMapToOurKinds` and `GiftImport.DocumentedExamplesMapToOurKinds` check each question's title, kind, text and marked answers, and nothing about feedback. The documented Moodle examples give feedback for the first multichoice question, the true-false question, the one-answer short answer and the whole-number numerical one. In GIFT, Q2 carries feedback. I'll add a trailing flag to just those cases saying the question has feedback. Cases that omit the flag should keep the expectation struct's default of no feedback. That struct's definition and the loop that compares against it still need a look, to confirm the default and to check the flag against whatever the importer records. Checking presence rather than exact feedback text keeps the tables readable. It also keeps the test stable if the wording of how feedback is carried over changes.

For `BankText.HtmlBecomesOurMarkup`, the existing case covers only bare `<p>` pairs. I'll add a case mixing `<p>one two</p>`, `<p> three four</p>` and `<div>five six</div>`. It expects `one two&#&three four&#&five six`. This pins down three things: a `<div>` breaks a paragraph just as `<p>` does, the space at the start of a paragraph is dropped rather than left after the separator, and spaces inside a paragraph survive. If the converter does not yet trim the leading space or treat `<div>` as a block, this case shows it. The conversion code in the text module would then need to follow.

The other edits in the change are outside these tests: encoding options for GIFT and Aiken, UTF-16 detection in format sniffing, and markdown text in Moodle. I won't test them here. This edit only restores the build and tightens the three behaviours above.